When an edit box is resized or its font changes, its scroll position is not corrected. A multi-line box can end up scrolled past the end of its text, showing blank space. A box that was showing the last lines stops following the end. After rewrapping, the view jumps to unrelated text. The view should stay within the text, stay at the end if it was there, and otherwise keep the same top line in view.

Today PrepareLayout calls m_layout->SetFormat unconditionally with the font, wrap width, scale and alignment. Nothing afterward revisits m_scrollY or m_scrollX. When a resize changes the wrap width, the lines reflow but m_scrollY is left as a stale pixel offset. It can point past the new text height or into the middle of different text. Only ScrollToCaret adjusts scrolling, and only when m_revealCaret is set. I need a resize hook, so I'm overriding UpdateChildrenPosition. It will call the base, then re-prepare the layout and clamp the scroll.

Before rewrapping, I capture two things. First, whether the view sits at the end, judged against the view height the scroll was last clamped for, which I store in m_viewHeight. Second, the character offset at the old top, found via OffsetAt. After SetFormat, I restore the top from GetLine(offset).top, or set a huge sentinel that the clamp turns into "the end". The layout computes lines lazily, so the clamp first calls OffsetAt down to the view's bottom so that GetHeight is real, not guessed. The layout needs a new HasFormat query so that an unchanged format skips all of this. The single-line case clamps m_scrollX to the text width, less the view's width, plus one pixel for the caret. I'm also clamping in OnPaint. Tests should cover a resize while at the end, a resize mid-text keeping the top line, and shrinking text never leaving blank space below.